The File menu has no recent-files list. Anyone who works with the same few datasets has to go through the open dialog each time. The menu should list recently opened or saved datasets, newest first, and should let the user reopen one directly. Reopening should behave exactly like the open dialog, including the unsaved-changes question. An entry whose file no longer exists should drop off the list, with a short message telling the user why.

Today form1 builds the File menu with a fixed set of items ending in a separator and "終了(&E)". The only way to load a dataset is LoadForm::onOk. That function sets the current folder, sets the dataset's base and file name, loads the sheet and resets the grid, all inline. To reopen a dataset from a menu entry I need that same sequence without the dialog. So I am pulling it out into FileCommands::openFiles, which LoadForm and form1 can share. MainContext gets a virtual datasetFileUsed with an empty default, and form1 overrides it to record the ".QCS" path. openFiles calls it after a successful load, and so do saveDataset, saveform::onOk and rot::onOk. Recording through the context keeps the dataset code free of menu details.

On the form1 side, updateRecentFileItems removes the old entries and the separator. It then reads the stored list and, only if the list is non-empty, inserts the separator before m_exit and the entries above it. This keeps an empty history looking exactly like today's menu. Each entry carries the full path as its tooltip and status tip. openRecentFile has to ask the unsaved question first. If the file is gone, it shows kRecentMissing and removes the path. Tests should check newest-first ordering, that an empty list leaves no extra separator, and that a missing file is removed from the list.